With no WAV fixture configured, AudioQueueNewInput should still be able to open a real microphone, so the test expecting kAudioQueueErr_NoDevice only holds on machines without one. Tests need a reliable way to simulate "no device available" so the outcome stays the same on every host.

The test OnlyLinearPcmFromAFixtureIsRecorded unsets kAudioInputWavSetting, then expects AudioQueueNewInput to return kAudioQueueErr_NoDevice and leave queue null. That assumption only works while the input path has no fallback to a real capture device. Once input can open an actual microphone, a machine with one would get a queue back and the test would fail, and it would depend on the host's hardware. I want a testing hook in the audio device layer that forces device opening to fail, set with setDeviceOpeningFailsForTesting. The test turns it on just around the no-fixture call and back off right after, so the later cases (such as the unreadable fixture path) run without it.

Mocking at the device-opening level is narrower than adding a separate "no microphone" flag on the queue. It also exercises the real fallback logic. The hook is probably declared in audio/AudioDevice.h, so the test needs that include. The reset has to happen even though it comes after an EXPECT rather than an ASSERT, which is fine here. The test should pin down that, with no fixture and no openable device, the call returns kAudioQueueErr_NoDevice and queue stays null.